Saving a graphic does one sync too many. After the new contents are written and synced, the save also opens the containing folder and syncs it. That adds latency on every save and protects no data. The wanted result: saves stay crash-consistent, so the name always holds either the old file or the complete new one, with only the sync that actually matters.

Today TGraphic::SaveToFile writes the data to a temporary file. It sets the mode and, where it may, the owner with fchmod and fchown, writes with WriteAll, and calls fsync on the file before closing it. If any step fails, it unlinks the temp and throws EFCreateError. After the rename it also opens dir with O_DIRECTORY and fsyncs the folder, ignoring failure. The file fsync is the one that matters. Without it, delayed allocation can commit the new name before the new data, and after a crash the name would point at an empty or partial file. Using fsync rather than fdatasync also carries the mode and owner to disk.

The folder sync only makes the rename durable sooner. Until the file system commits the rename, the old file stays under the name, so a crash loses nothing. I am dropping that folder sync and leaving the timing to the file system. I am also putting the reasoning in a comment at the fsync so nobody adds the folder sync back. The dir variable is probably still used for the temp path, but I need to check it isn't left unused now. A test should confirm the saved file has the right contents, mode and owner. It should also confirm that a failed write leaves no temp file behind and raises EFCreateError.